When an answer is marked wrong, the "bad answer" sound plays while the window still shows the previous screen. The verdict, the correct answer and the comment only appear after the sound ends. The user should see the verdict while the sound is playing.

TForm4 runs each engine step through krok and applies the engine's screen state afterwards with a private pokaz_ekran. In SilnikCwiczenia::Po_odpowiedzi, a wrong verdict calls uslugi_.graj with zla.wav and true, so it waits for the sound's end before the step returns. Because of that wait, everything the engine just filled into e_ (comment, correct answer, OK button) stays off screen during the sound. The engine needs a way to ask the window to show the screen now. I am adding a virtual pokaz_ekran to UslugiCwiczenia with an empty default. The engine calls it just before the wrong-answer sound, and TForm4 overrides it with its existing method, which moves out of the private section into the overrides. Keeping the window's method avoids a second rendering path.

pokaz_ekran may now run twice in one step: once mid-step, then again from krok. It has to be idempotent, and that probably still needs a look, along with the input gate behaviour while the sound plays. A test should check that on a wrong answer the verdict screen is applied before the sound starts.